The window classes still expose their picture widgets under names carried over from a third-party component library. Examples are TMSFMXCloudCloudImage1 on the Google Photos prompt, TMSFMXCloudImage1 on the YouTube and Facebook prompts, and TMSImage1 on the Flickr window. These names mislead readers and tie the code to a vendor it no longer uses. The image members should have plain, descriptive names. The tests and screenshot tools that reach into these windows should then keep working against the renamed members.

The Google windows test currently checks the photo preview through PrmptGoogle1->TMSFMXCloudCloudImage1. It checks that the URL ends in "=w49-h48" and waits up to 5000 ms for its picture to load. The YouTube test checks PrmptUTube1->TMSFMXCloudImage1 for a path ending in "/vi/v2/default.jpg". These member names read like leftovers from another component library. They are also inconsistent: one window uses "CloudCloudImage" and another uses "CloudImage". I want them named after what they are. Cloud-backed pictures become CloudImage1 or CloudImage2. The Flickr picture becomes WebImage1.

This is a rename, not a behaviour change. Each window's declaration has to change, and so does every place that touches these members. That includes the social windows tests for LinkedIn and Facebook, the Flickr test, and the screenshot programs that wait on picture() before shooting. I could keep the old names as aliases, but that would leave the confusing names in place and add duplicate members. A clean rename is better, because the compiler will flag any reference I miss. I still need to check whether any .ui files, object names or signal connections refer to the old identifiers by string, since the compiler would not catch those.

The tests keep asserting exactly what they asserted before, only against the new names. For Google, that is the sized URL suffix and the loaded picture. It is also the check that no bearer token is sent with "/media/" requests. For YouTube, that is the thumbnail path. Because every expectation is unchanged, the tests compiling and passing is the check that the rename kept behaviour intact.